A shop made by `ws demo` has no accounts in it, so at login it takes any name. That makes it hard to try out or show how roles work with the sample data. I want `ws demo` to be able to set up the owner's account (role 店主) by name when the shop is created, the same way `ws init` will. The password should come from a file only its owner can read, or be asked for twice. The demo should also add a clerk, a checker and a cashier, and print their passwords so someone can log in as each role right away.

Right now `DemoCommand::Run` takes `--db`, `--seed`, `--orders`, `--date` and `--force`. It checks the target with `CheckNewDatabaseTarget`, builds the demo data, prints the counts and exits with status 0. Nothing in it creates accounts. Init is getting the same owner option, so I'm putting the shared work in a small helper: `ReadOwner` parses and checks the name and password, and `AddAccounts` opens the finished shop and writes the accounts. With the helper, demo's only extra is passing `demoStaff` as true. That adds 小王, 老李 and 小陈 with their fixed passwords and prints them. I'd rather not copy the account code into each command or build it into the demo generator. The accounts go into the finished file afterwards through `AccountStore`, so the seeding code does not change.

Order matters. `ReadOwner` has to run before the long generation step. A bad name, a weak password, an unreadable password file, or `--password-file` given without `--owner` should all stop the command with a usage error, before the progress bar starts and before anything is written. A mistyped password prompt should not cost a whole demo build. I'm placing the call right after the target check, and both failures return `kExitUsage`. Adding accounts happens after the summary is printed. If it fails, the command returns `kExitFailure`, because by then the shop file already exists. Both new options also have to go into the list of values `Begin` accepts, and the help text should describe them and note that without `--owner` the shop takes any name at login.

Tests should check the following. `--password-file` alone is rejected with exit 2. A bad owner name is rejected before the file is created. With `--owner` and a valid password file, the demo shop holds the owner as 店主 plus the three staff, and the staff's passwords appear in the output. Without `--owner`, no account lines are printed.